The Newsletter Wizard window does not work well with screen readers. Its step labels carry fixed accessible names ("Step number", "Step name"), so a screen reader can announce those words in place of the step and step name the label actually shows. The heading label in the top panel has the same problem. The window is also not announced as the kind of window it is. Each label in the wizard should be read by its visible text, with a short hint of what it is, and the wizard should be presented as its own window. Blind users need this to follow the wizard's progress.

In the TNLWizardForm constructor, m_stepLBL and m_stepNameLBL are built through Named with a third argument, "Step number" and "Step name", which probably becomes their accessible name. m_label1 is built through Named with no third argument, and I still need to check whether Named sets some default name in that case. A QLabel with no accessible name of its own falls back to its text. With a fixed name set, the screen reader says "Step number" and never the number, and says "Step name" and never the name. That defeats the purpose of these labels, because their text changes as the wizard moves from step to step.

The fix is to keep Named for the object name only, then clear the accessible name on each of these labels so their live text is read. The old strings move to the accessible description, which still tells the user what the label is. I use "Wizard" as the description for m_label1. I clear the name explicitly rather than rely on Named leaving it empty, so whatever Named does by default cannot leak through. I could give each label a name that includes its current text, but that would mean updating the name every time the step changes. Letting the text be the name needs no upkeep. The same clearing of the accessible name, without a description, is going into the title labels of the list-properties, send-mail and general-properties panels, so the wizard should match them.

For the window itself, I call windowaccess::SetWindowRole(this, true) right after the title is set, with the include for guide/WindowAccess.h. I still need to confirm what the true flag selects. Probably it marks the form as a dialog-style top-level window, so it gets announced on opening.

Edge cases: the step labels change text at run time, so with no fixed name, assistive tools should pick up the new text. I should check that any code that updates these labels does not reassign an accessible name later. A test should build the form and check three things: that accessibleName() is empty on m_label1, m_stepLBL and m_stepNameLBL; that their descriptions are "Wizard", "Step number" and "Step name"; and that the window role the helper sets is present on the form.